This tool's record and check commands open the project database through a connection helper that lives under the execution namespace. The database is a general project store, not something specific to execution. Opening it should go through a store-level entry point so the naming reflects what it actually is.

Both record and check begin by calling execution::connect(project). On an error they pass conn.error() to fail, and otherwise they use the connection: record wraps it in an immediate transaction, and check passes it to duplicates::analyze. The connection is a plain project database handle that nothing here treats in an execution-specific way. Reaching it through execution ties this tool to a module it has no other reason to depend on. I am switching both calls to store::connect(project).

This assumes store::connect exists elsewhere with the same signature and the same error type. fail(conn.error()) expects something it can treat as a string, and *conn has to still work with common::sqlite::Transaction::immediate and duplicates::analyze. I still need to check that, and to swap the include or namespace alias at the top of the file if it currently only pulls in execution. The behaviour should stay the same, so existing record/check tests should pass without changes. What they need to confirm is that the tool opens the same database file as before.